When the help pages cannot find a per-user data folder, they are unpacked into a fixed-name folder in the shared temporary directory. Another user on the same machine may have created that folder first. Help should then unpack into a private folder that belongs to this process alone.

Today defaultExtractDir asks QStandardPaths for AppDataLocation. If that comes back empty, it uses "seamwright" under QDir::temp() and always appends "help". That name is the same for every user and every run. Whoever creates it first owns it, and our extraction then either fails or writes into a folder we did not make. The ordinary case, where a data folder exists, should stay exactly as it is and return base/help. Only the fallback changes. I'll use a QTemporaryDir from a "seamwright-help-XXXXXX" template, because its random name cannot have been made in advance.

I'll make that QTemporaryDir a function-local static. Repeated calls then return the same path, it lives as long as the process, and it is cleaned up at exit. If it cannot be created I return an empty QString, so locate and any other caller of defaultExtractDir needs a look to confirm it handles an empty extract dir. A test should check that two calls give the same path and that the fallback name is not the fixed one.